If the session ends, for example on SIGTERM, while Help > Open Help is still waiting on the desktop's opener to bring up the viewer, the program should just quit. It should run Close once, write the preferences file, and exit 0. It should not put up a "could not open" box for a launch that only stopped because the program itself was ending. Today that case probably shows a failure box on the way out. That is a false alarm at shutdown, and it may keep the exit from looking clean. A test should pin down the quiet, normal exit.

RunOpener starts the desktop opener and hands the outcome to a `tell` lambda. A shared `Outcome` with a `told` flag makes sure `done` is called only once. When the program quits while the opener is still running, the opener is probably ended along with it. That ending then probably reaches `tell(false)`, and the caller of Help > Open Help reacts with a dialog about a failed launch. No launch failed; the program was simply closing, and there is no useful place left to show such a box.

I want `tell` itself to do nothing once `QCoreApplication::closingDown()` is true. Every caller's report passes through `tell`, so one check there covers Help and any other use of the opener. The other route would be to have App track running openers and cancel or disconnect them in Close. That adds bookkeeping, and it would miss a quit that ends the program without Close, such as one that comes before Open has finished. While I am at it, I will widen App's header comment to say what the tests already rely on: a termination signal also goes through Close, but a failed start, or a quit before Open has finished, ends the program without Close.

The test needs a way to trigger Help from outside, so the harness program gets a "help" stdin command. It calls `HelpOpenHelp_Action()` and prints "help". The test also needs an opener that keeps running. A stub opener whose script is "exec /bin/sleep 60" does that and records what it was given; I still need to check whether the test support already has something like this. The test waits until the stub has been given the help PDF path ending in "/dimensadocs.pdf". Only then does it send SIGTERM, so the opener is really in flight when the quit happens.

The three signal-ending tests repeat the same closing checks, so I will fold them into one helper, `EndsThroughClose`. It sends the signal, then checks that the run finishes with NormalExit and exit code 0, prints "close" exactly once and "exit 0", and leaves a preferences file of `kPrefsSize`. This tightens the hangup-ignored and commit-data tests a little, since they did not check the exit code or the "exit 0" line before. Both should already meet that, but I will watch for it when I run them.

The new test must show that ending through Close still holds with an opener in flight. It must also show that no "dialog:" line appears. The harness prints that line whenever a box comes up, and the box stays up until the program quits, so a stray dialog would show up in the output even after the exit.